The tunnel benchmarks still drive the effect through the free TunnelInit/TunnelRender/TunnelStop calls. Each benchmark repeats the same setup by hand: own effect buffers, a manual clock, a forced SIMD path, then restoring all of it. The tunnel effect is now an object, cTunnelEffect, and the benchmarks should exercise that interface the same way the other effect benchmarks do. That keeps them consistent and stops the restore logic from drifting.

Today TunnelRenderFrame calls UseOwnEffectBuffers, installs a ManualClock at 123456, saves and forces the SIMD path, runs TunnelInit, and renders one warm-up frame that also clears the frame. It then times TunnelRender in the loop and undoes everything afterwards. TunnelInitialise loops on TunnelInit and calls TunnelStop at the end. The roto, zoomer, bars, balls and raytrace benchmarks all move to shared BenchEffectFrames and BenchEffectInit helpers from effect_bench.h, templated on the effect class. Tunnel should do the same rather than keep a private copy of the save/restore dance. So I include effect_bench.h and drop effects/effect_buffers.h. I pass cTunnelEffect, the path and the 123456 start time, and put the single warm-up Render of b.frame() in the setup lambda.

I'm assuming the helper owns the buffers, the clock and the SIMD restore, since the other converted benchmarks rely on that too. The old code never called ForgetFirstFrame before the warm-up. I should check whether a fresh cTunnelEffect already treats its first Render as the clearing frame, so the timed frames still render only the band. The render test's FirstFrameClearsTheFrame case exercises that first-frame behaviour on a fresh cTunnelEffect. Nothing else in this file needs to change; the pass benchmarks on synthetic data stay as they are.